When the receiver loses audio, nobody finds out. Blocks dropped on the way to the audio channel, DSP overruns and playback underruns all pass silently, whether someone is at the keyboard or the receiver runs unattended after its input closes. While it runs, the receiver should say on the console when audio has been lost. For unattended use, it should also keep a small status file with the current loss counts up to date. The file's path comes from the RXIQ_STATUS environment variable, and a reader must never see a half-written file. Keyboard handling, including the lone-Esc timing, must behave exactly as it does now.

Today key_loop blocks in poll with an infinite timeout, unless the KeyDecoder is waiting to see whether an Esc stands alone. In that case it uses lone_escape_ms. When input ends, it runs the remaining keys through key_command and then calls pause forever, so from then on only a control event ends the process. Nothing in that thread ever wakes up on its own. That is the real gap: the counts exist, namely the dropped, underruns, backlog and start_dropped fields that audio_losses reports for the channel and the overruns atomic on receiver.dsp, but no code looks at them periodically.

The key loop is already an idle thread that lives as long as the receiver, so I want it to do the watching instead of starting another thread. A new thread would need its own shutdown coordination, while this loop already ends where the process wants it to. I'll put the state in a small LossWatch: a LossReport, the next check time on the steady clock, and the status path read once from RXIQ_STATUS. Its check method returns early until a second, loss_check_ms, has passed. Then it gathers a LossCounts and lets loss_report_due decide whether a console line is printed, so the throttling and wording stay in the loss_report code and out of the loop. If the path is set and not empty, it rewrites the status file every time the check runs.

To wake the loop, the poll timeout becomes loss_check_ms instead of -1 whenever the decoder is not waiting. The catch is the ready == 0 branch. It currently always calls key_decoder_timeout, and a plain one-second wakeup must not be treated as an Esc timeout, so that branch has to continue unless the decoder really is waiting. Because check limits itself, calling it at the top of every pass costs nothing when keys arrive quickly. In the unattended path I'll swap pause for a loop that calls check and sleeps loss_check_ms. That needs std::this_thread::sleep_for, so I still have to confirm that <thread> is already included. I'm adding <cstdlib> for getenv and <fcntl.h> for open, and rename probably also needs <cstdio> to be checked.

The status file is written to a ".tmp" sibling, then renamed over the target, so readers see either the old file or the new one. If open fails, I skip that round quietly. A short write means no rename, which leaves the previous file intact. The fd is opened with O_CLOEXEC so that no program started by exec inherits it. One thing remains: the first check happens right away, because next_ms starts at zero, so a status file appears immediately after start.

Tests belong mostly to the loss_report side. loss_report_due should not report when the counts have not changed and should report when any of them grows. loss_report_text should carry dropped, overruns and underruns, and loss_status_text should carry those plus backlog and start_dropped. For the loop itself, I want to confirm that a lone Esc still resolves after lone_escape_ms and that idle one-second wakeups never produce keys.